Each of our benchmark programs keeps its own private way of timing a run and summarising the results. Every one has its own small struct or sort to get median and slowest, its own conversion of nanoseconds to milliseconds, and its own format string for the output line. The copies have already drifted apart, for example in which figures they keep. That makes the reports harder to compare and each copy easy to get subtly wrong. The timing and the wording of median and slowest should be the same across all the benchmarks, done one way, while each benchmark keeps what it measures and its goals.

In this benchmark, `measure` runs the work `runs` times with a fresh `QElapsedTimer`. It stops with false as soon as one run fails, and otherwise pushes `nsecsElapsed() / 1e6` for each run. It then fills a local `Figures` struct: `first` is taken before the sort, `median` is `ms[ms.size() / 2]` after `std::sort`, and `slowest` is the back. `line` prints median, slowest and first, each to one decimal. The other benchmarks repeat the same sort and milliseconds conversion, two of them with a struct, and some hold only median and slowest. The problem is not a bug in any one copy. It is that there are several copies.

I will use the shared RunTimes helper that the other benchmarks are also switching to. `RunTimes::of(ms)` builds the summary from the raw run list, `msSince(clock)` does the conversion, and `text(precision)` gives the common median/slowest wording. It is important that this helper also carries `first`, because this file reports the first run separately (it shows cold-start cost). That value has to be the first run in order of execution, not the smallest after sorting. So whatever `of` does, it must read the front before it sorts, or sort a copy. I will keep this file's own `measure`, which returns bool, rather than use a shared void-work measure. Its early abort on failure is specific to this file, and callers rely on the false result. `line` keeps its 34-column label and the "first ... ms" suffix. Only the median/slowest part now comes from `text(1)`, so the exact wording will change to whatever the helper prints.

Edge cases: `of` on an empty vector would index out of range, just as the old code did. Here `runs` is at least 1 and a failed run returns before `of` is called, but a test should still decide what an empty list does. The test for the helper should pin down several things: median for odd and even counts (it is the upper middle, index `size/2`), `slowest` as the maximum, `first` staying the value of the first run after sorting, and the decimal places in `text`. All the `Figures` declarations in main also have to become `RunTimes`.